The shared-shortcut GUI test fails intermittently when GUI tests run side by side on one display. Another program can hold the keyboard focus, so our window never becomes active and the test gives up. The test should reliably get focus before it sends keys.

Right now sharedShortcutKeysRunTheOwningItem calls activateWindow on w_ once and then QVERIFYs QTest::qWaitForWindowActive with its default timeout. When other test programs share the display, one of them may have claimed keyboard focus with a later time stamp. The window system then ignores our single activation request, the wait runs out and the test fails, even though nothing in the shortcut handling is wrong. Waiting longer on that one request doesn't help, because it has already been dropped.

So I'll put the request in a loop: call activateWindow, wait up to 500 ms for the window to become active, and try again, up to 20 attempts, returning true on success and false at the end. That caps the worst case at roughly ten seconds, and a real failure still surfaces through QVERIFY. I'll make it a free helper near BarEntries so other tests that need focus can use it too. The ones that still activate by hand probably deserve a look.